The MIDI fader mapping hard-codes its own gain limits: 24 for Off and 1264 for +24 dB. These duplicate what the fader gain scale already defines. If the scale's ends ever move, MIDI faders would quietly map to the wrong range. The MIDI side should follow the gain scale's ends.

Midi::kBottomGain and Midi::kTopGain are literal qint16 values, 24 and 1264, with comments naming them Off and +24 dB. The same ends exist in GainScale as kBottomPosition and kTopPosition. Judging by the values I need, those are the negated gains, with position as minus gain. The file's comment ties control values to gain steps between these ends, so two copies of the limits can drift apart. I'd rather derive them than keep a second source of truth. The header needs to include faders/GainScale.h, and I keep the numbers in comments so readers still see 24 and 1264.

The sign relationship is the edge case. I'm assuming positions run as negative gains, so I should confirm in GainScale that kBottomPosition is -24 and kTopPosition is -1264, and that negating them fits qint16. A test should pin Midi::kBottomGain to 24 and kTopGain to 1264. It should also check that the controller ends 0 and kMax14, or 127 for 7-bit bindings, still map to Off and +24 dB.